The public free functions in the trellum namespace that read and write files and find the user's folders are named in PascalCase: FollowLinks, ReadRegularFile, WriteFileAtomically, WriteFileBeside, WriteNewFile, SetAside, RemoveStaleTemporaryFiles, XdgBaseFolder, UserConfigFolder and UserDataFolder. The rest of the code, such as the file's internal helpers, uses lowerCamelCase. The same mismatch exists on SettingsStore's methods. The code should follow one convention so that readers and callers do not have to remember which style each function uses. All of these functions should be lowerCamelCase, with behaviour left exactly as it is today.

The helpers in this file's anonymous namespaces are already lowerCamelCase: makeFolders, folderOf, nameOf, writeTemporary, timestamp, removeIfAbandoned, userFolder. The exported functions break that pattern. FollowLinks is called by WriteFileAtomically, WriteFileBeside, SetAside and RemoveStaleTemporaryFiles. WriteFileAtomically also calls RemoveStaleTemporaryFiles. userFolder calls XdgBaseFolder. So a single file mixes two naming styles for the same kind of thing, and the difference says nothing about visibility or meaning.

I want a pure rename: the first letter of each public free function goes lowercase and nothing else changes. That means followLinks, readRegularFile, writeFileAtomically, writeFileBeside, writeNewFile, setAside, removeStaleTemporaryFiles, xdgBaseFolder, userConfigFolder and userDataFolder. I considered keeping the old names as thin forwarding wrappers for a while, but that doubles the surface and keeps the inconsistency alive. The callers are inside the project, so renaming every call site at once is cleaner.

One name needs care. setAside as a free function collides in spelling with the `setAside` boolean field on SettingsStore's Document, which is set by what becomes setAsideBeforeSave. A member field and a namespace-scope function do not clash in C++. Inside a Document member function, though, an unqualified setAside would find the field first. I need to check any place that calls the free function from such a scope and qualify it if so.

SettingsStore's methods go the same way in this pass: HasKey, CreateKey, Value, Text, Number, Set, SetAsideBeforeSave, FileState, FileText and the rest. Lowercasing Value to value creates a real shadowing problem. Text and Number each keep a local named `value` that holds the result of calling Value. Once the method is itself called value, that local would hide it. So I rename the local to `stored` in both bodies. Set takes a parameter named `value`, and inside Set any call to the member value would be shadowed by it. I need to confirm Set does not call it.

The declarations in the header change in step with the definitions. The default argument maxBytes = kMaxFileBytes on readRegularFile stays where it is, and the doc comments stay as they are. The SettingsStore constructor moves to removeStaleTemporaryFiles and readRegularFile. The file-io tests call writeFileAtomically and readRegularFile under the new names. There are probably other callers I still need to look at: the code that uses userConfigFolder and userDataFolder to build the settings path, any test of xdgBaseFolder, and any caller of setAside or writeFileBeside. The compiler will flag every leftover old name, because nothing keeps the PascalCase symbols around.

No behaviour should move, so the existing tests are the guard. They include the ones on only replacing regular files, writing through symlinks, umask and mode preservation, and non-blocking reads on non-regular files. All of them must build against the new names and pass unchanged. The one place the logic is touched beyond a name is the local variable rename in text and number. Tests there should still pin down that text returns nullopt for a number value and number returns nullopt for a string value.